In the Races form, a whole-number field will currently accept a figure of any length, such as twenty nines. The columns hold long integers, so an oversized value gets wrapped or mangled when it is saved. Such input should be refused with the usual "must be a whole number" message.

Right now IsWholeNumber only checks the trimmed text against an optional sign followed by digits. Any run of digits passes, however long, and the value later goes into a long-integer column where it cannot fit. My plan is to keep the regex, because it already refuses decimals, spaces in the middle and stray characters. After it matches, I parse the text with toLongLong and accept it only if the parse succeeds and the result lies within the qint32 minimum and maximum from std::numeric_limits, which means including <limits>. Parsing to 64 bits first lets me range-check values just past the 32-bit limits. A figure too long even for 64 bits makes the parse fail, so it is refused by the same path.

A leading plus sign passes both the regex and toLongLong, and it should keep working. The failure message stays the same per-field "must be a whole number" text, so callers need no change. In the test, setting Flags to 99999999999999999999 should give "Flags must be a whole number." Changing the valid value to "+4" pins down that a signed figure is still accepted and that checking then moves on to Leaders.